The command-line path and the main window each work out the print size, the scale and the output size on their own. They use their own copies of the formulas and of the limits for the Scale, Print and Original boxes, and they round the output through different helpers. They are meant to give the same result, but nothing keeps them in step. A change to a limit or a formula in one place can quietly make headless output differ from what the window produces for the same drawing and settings. Both should share a single definition of these rules so they always agree.

Today ApplyPrintSize clamps the requested scale with literal bounds of 1 and 1000. It derives the print size as scale times drawing size over 100 over units per millimetre, and clamps the print to 1 through 100000. When a size was given and both drawing dimensions are positive, it derives the scale back and clamps it. It then sets the output from RoundUnit of print times units, cast to int32. TMainWindow repeats all of this by hand. The same literals sit in its NumberBox ranges. ScaleChange and PrintChange repeat the two formulas, PrintChange guarding only its own axis, and OutputUpdate rounds with RoundToInt. The formulas, the limits and the rounding live in two places with nothing tying them together. That duplication is the real problem: the two sides can drift, and the two rounding helpers may not behave the same at halfway values.

I mean to put the ranges, the two conversions and the output rounding into one small core header that both the headless code and the window include. The window's boxes then take their bounds from the same constants the headless clamps use. The print-to-scale conversion reports "no answer" when the drawing has no extent, instead of each caller writing its own size check. Keeping the checks inline in each caller would leave exactly the copies that drift. One behaviour stays on purpose: with a size given, the headless path sets the scale only when both axes produce a value, which matches the old test on both size.cx and size.cy. The window still updates one axis at a time.

Tests should pin the limits at both ends, because a requested scale or print outside the range must come back clamped. They should check that scale-to-print and print-to-scale round-trip for a non-zero drawing, and that a zero-width or zero-height drawing gives no scale and leaves the scale box alone. They should also check that output rounding at a half-unit gives the same integer the window would set. The Original box maximum probably belongs in the same header and needs a look.